The notification bus tests have grown repetitive. Three tests each block a callback on a gate and then check a single thing: that last states are recorded at once, that Unsubscribe from another thread waits, and that Shutdown waits. Other tests carry promise and future boilerplate that hides what they check. I want the suite shorter and easier to read, with the same coverage. Each behaviour should still be pinned down, and the default-bus test should check exactly what was delivered. A lean suite is cheaper to maintain and quicker to run.

Today three tests each build a bus, subscribe a Gate callback, publish, wait until the gate is entered, and then check one behaviour. LastStateIsRecordedAtOnceEvenWhileDeliveryIsBlocked checks LastState for DEVICE_READY, TELEMETRY_POLICY and an unseen topic, and that WaitIdle fails. UnsubscribeFromAnotherThreadWaitsForTheRunningCallback checks that an async Unsubscribe times out at 30ms. ShutdownJoinsDropsPendingAndIsSafeTwice checks that Shutdown waits, that a pending publish is dropped, that a second Shutdown is fine, and that a publish after shutdown is recorded but not delivered. All three need the same blocked state, so I can set it up once and check everything against it.

In the merged test, the gate subscriber's id is kept for the later Unsubscribe, and the recorder is subscribed as before. I publish DEVICE_READY/STATE_DONE, wait for the gate, then publish TELEMETRY_POLICY and DEVICE_READY/STATE_NONE while delivery is blocked. The LastState and WaitIdle(20ms) checks stay as they were. I then start Unsubscribe and Shutdown on their own async tasks. The 30ms wait goes on the unsubscribe future. The shutdown future only needs a 0ms check, because by then it has had at least those 30ms to finish. Both messages say which call must wait. Releasing the gate, getting both futures, then calling Shutdown again and publishing afterwards keeps the old tail. One edge case needs care. After the release, Unsubscribe and Shutdown finish in no fixed order, so Unsubscribe must return cleanly even if the bus has already shut down. I need to confirm that in the bus code. The pending set now holds two publishes instead of one, and the recorder expectation further down probably has to be rechecked against that.

In CallbackMayPublishQueryAndSubscribeOrUnsubscribe, the self-removing callback reads its own id through a promise and a shared_future. That is more than the test needs. The callbacks first run after the first Publish, and both selfId and removedId are assigned before that. So plain wstrings are enough, as long as Publish hands work to the delivery thread through synchronisation, which it probably does through the queue's lock. A short comment next to the declaration will say why this is fine.

DefaultBusDelivers currently filters for topic 77 with an atomic flag and a promise, and waits 5s. I'll replace that with the shared Recorder and servicestest::WaitUntil. After unsubscribing I will assert that the recorder saw exactly {77, 3}. This check is stricter, because any other delivery on the shared default instance during that window would now fail the test. I need to make sure nothing else publishes on the singleton while this test runs. I also need to check that WaitUntil's default timeout is generous enough.

The other test files are being tidied the same way. Worker tests fold the offline and online cases into one loop. Notification tests add extension-kind publishes that are ignored and drop some log-string checks. This file should follow that style: fewer tests, and every behaviour still asserted.

What the merged test must pin down: last states update at once while a callback blocks. Unsubscribe and Shutdown from other threads both stay pending until the gate is released, then return. A second Shutdown is harmless. Publishes that were pending at shutdown are not delivered, and a publish after shutdown is recorded but not delivered. The default bus delivers exactly the one notification published to it.